The commit-simplification benchmarks only ever commit calendars that were filled once and then committed many times over. A long-lived process does something else: it fills a calendar, commits it, drops it, and starts on the next. We have no measure of that pattern. We cannot tell how the commit's cost grows when the rules are freshly added, how long the fill itself takes per rule, or whether the commit is paying to fault back in memory the allocator returned after the previous calendar. We want that measured, up to 30,000 rules.

The existing benchmarks, such as BM_PrepareForCommitGroupsMerge and the unmergeable one, build a Calendar and time PrepareForCommit over the same rules. FillUnmergeable puts in single dates two days apart, ten to a group, so nothing merges. The commit reads the n rules, runs the five rounds, and writes them back through the days collection. None of this shows what happens when every commit falls on a calendar that was just filled and will be thrown away, as a serving process does one calendar after another.

I want a benchmark that builds a new Calendar in each iteration with FillUnmergeable and times only PrepareForCommit(0), then resets the calendar. The fill and the teardown sit inside PauseTiming/ResumeTiming, so the reported time stays the commit's own. Even so, I still want the fill's cost. I time it myself with steady_clock and report it per rule as a counter, because that is the Add path alone. For memory, I read ru_minflt from getrusage(RUSAGE_SELF) just before and just after the commit. The difference, divided by the total rules, gives the pages faulted in per rule. Minor faults are a cheap, process-wide proxy for the allocator having handed pages back between calendars. It beats trying to instrument the allocator from this file. The catch is that it counts any thread's faults, and in this single-threaded benchmark that should be negligible.

The sizes run 100, 1,000, 10,000 and 30,000. The 30,000 matches the big calendars the serving benchmarks use. SetComplexityN and Complexity() keep the same tenfold-growth reading as the other benchmarks. Since rules never merge, the calendar's Count() must still equal n after the commit, and I skip with an error otherwise. That check guards against the benchmark silently measuring a commit that changed the data. The header comment should say this benchmark commits calendar after calendar within one process. Fault counts then depend on the earlier iterations, and that dependence is the point.

This needs sys/resource.h and chrono, plus a small MinorFaults helper beside the Calendar struct. The other changes to the property bag, which carves objects from slabs, are probably what these fault counts are meant to show, but that needs its own look.